The preset bar in the editor does nothing yet. The preset box, the previous and next chevrons, the Save button and the dots menu are all drawn, but none of them is wired up. Users need to pick factory presets, step through presets, save their own presets to files and load them again, and reach a settings menu. Without that, the plugin has no working way to recall sounds.

Right now the editor header declares the preset widgets: presetBox, prevPresetButton, nextPresetButton, savePresetButton and dotsButton. The constructor adds them to the editor, but nothing sets their onClick or onChange, so every control is inert. I'm putting the preset logic in its own source file under the editor so Editor.cpp doesn't grow. The editor class just declares member functions for it: refreshPresetList, presetSelected, loadFactoryPreset, previous/next, the save dialog pair, and the three settings menu functions. The constructor wires the callbacks and calls refreshPresetList once, so the box is filled when the editor opens. The user file list lives in a std::vector<juce::File>, where item id k maps to element k - 1. The save AlertWindow is held in a unique_ptr, which shows whether the dialog is open and lets the editor own it. I'm also declaring showShortcuts and closeShortcuts. The panel asks to be closed through a posted call, so it is never destroyed from inside its own callback.

Edge cases: an empty or missing presets folder; oversized or foreign files in that folder; a name that is reserved or too long, or that contains control characters; stepping past either end of the list; reopening the dialog while it is already open. Tests should check the box contents and section headings. They should confirm that choosing a preset applies its values and that the nothing-selected "Preset…" text shows when no preset is chosen. They should also cover save rejections and the list ordering, each against a fresh HOME.